When setup runs unattended, through a package manager or a deployment script, nobody can tell afterwards what it did to the machine. An administrator who asks for a log gets no account of which files were written or set aside, which folders, registry keys and values, and shortcuts were made or deleted, what was moved into Backup, or how a rollback went. That record is needed to audit an installation and to find out why one failed or left changes behind. Each change to the machine, and the outcome of a rollback, should appear in the setup log as it happens.

Every change the installation makes to the machine already goes through TInstallJournal. PrepareFile, MoveFileReplacing, CreateFolder, the registry writers, DeleteRegistryTree and CreateShortcut each record an entry so that Rollback can undo it. Commit then moves set-aside files into the backup folder or deletes them. None of these say anything to the outside world. The only trace is the journal's in-memory list, which is gone once the run ends. So the journal is the natural place to log. It sees every change and already knows what kind each one is. Logging from the callers in the installation would miss paths and duplicate the wording.

I want the log to report what actually happened, not what was attempted. MoveFileReplacing and CreateFolder currently return true straight away on success and pop the entry on failure. I'll flip the test so the failure branch pops and returns false, and the success path logs before returning true. SetAside already throws EFileInUse when the move aside fails, so its "Set aside" line only needs to come after that check. In Commit, a backup that cannot be moved stays where it was set aside, so "Backed up" is written only when MoveFileReplacing returns true. "Replaced file dropped" comes after DeleteExistingFile, so an exception caught there skips it. PrepareFile only clears the way and records the entry; the caller writes the file. Its "File written" line therefore marks the file as one the installation takes over, and I should keep that in mind when reading logs.

Registry lines need a consistent place name. I'll add a small helper that joins RegistryRootName, the key and the value name in brackets, and writes "(default)" when the name is empty. Without that, the default value would print as empty brackets. String and typed values go through LoggedValueData with their type, which probably formats the data according to that type. DWORDs are printed as plain numbers. RecordKeys already collects the missing key levels from the innermost outward and records them in reverse, so logging inside that loop names each new key from the outermost down. That order matches how they get created. DeleteRegistryTree logs only after it has checked that the key exists and has deleted the tree. Shortcuts name their path and target, and add the arguments only when there are some.

Rollback matters most to an administrator reading a failed run. Every entry that cannot be undone is already pushed onto left. Logging left.back() at that point reuses the same wording, including the value name in brackets. The closing line gives how many changes were taken back out of the total, computed as entries.size() minus left.size().

Around the journal, the installation's Run needs lines for where it installs, a failure with the exception text, a cancel and completion. PrepareTarget should note a file that is in use by another program. The winget manifest should advertise the log switch. SetupLog presumably does nothing when no log was asked for, so the journal can call it without checking. I still need to look at that, and at whether LoggedValueData handles every registry type.

A test should drive the journal against a fake machine and capture the log. It should check that a failed move or folder creation leaves no line, and that a value with an empty name reads "(default)". It should check that missing parent keys are logged outermost first, and that a backup which fails to move is not reported as backed up. Finally, it should check that a rollback with one stuck entry logs that entry and a count one short of the total.